The budget planning window reaches straight into the dialogs and reports layers. It constructs the category dialog itself and calls the budget report runner directly, and it pulls in the main window, report window and category dialog headers to do so. Planning code should open those forms through the shared GUI context, the way other windows do. That keeps planning decoupled from dialog internals and lets the forms be swapped or stubbed in tests.

Right now BudgetPlanWidget::addCategory and editCategory each build a CategoryDialog on the stack and exec it. The edit path first checks dialog.opened(), because opening can fail for a key that no longer resolves. BudgetListWindow's report action calls RunBudgetReport. All of this makes the file include category_dialog.h, main_window.h and report_window.h. A runner for the category form now exists alongside RunCategoryWindow. It returns true only when the dialog opened and was accepted. So I can route both category paths through context_.windows.categoryForm and the report through context_.windows.budgetReport, and drop those three includes.

I prefer going through the windows table on the context over including the dialogs layer's runner header directly. The table is the seam the other windows already share, and a test can replace its entries. I also need to update form_support.h and gui_context.h to their gui/base locations, since they moved.

On behaviour, add still passes std::nullopt and page_.expense(). Edit computes the row's planning::CategoryKey first, then passes it. Folding opened() into the runner keeps edit's early return when the dialog cannot open. Add now also gets that check, which should be harmless. I still need to confirm that planning::CategoryKey converts to the optional ledger::CategoryKey the runner takes. A test should stub categoryForm to return false and assert there is no refresh or reload. It should also cover that a true return refreshes the page, and that budgetReport returning true triggers refill.